The log-capturing helper that records log lines during a test currently lives privately inside this Facebook request test file. Other tests need to assert on emitted log output too. Make it reusable across the test suite so it is not copied into each file.

Right now this test file defines its own LogCapture struct. While it is alive, it swaps in a sink through platform::Log::setSink that appends each line to a vector. It restores the previous sink in its destructor and offers contains() for substring checks. Because it sits next to RequestRecorder in the quorbit::testing namespace, no other test can use it without duplicating it. I could leave it here and copy it where needed, but duplicated sink-swapping code tends to drift, and a bug in restoring the previous sink would then show up in several places.

So I'm moving the struct into a shared support header alongside Scratch.h, with the same behaviour. This file then includes it instead of platform/core/Log.h, which it probably no longer needs directly. Existing uses here should compile unchanged if the shared version keeps the name, namespace and contains() signature. A test for the helper should pin down that the previous sink is restored on destruction and that nested captures unwind correctly.